When an MP3 carries two ID3v2 tags one after another, converting it carries over only the first tag's fields and pictures. This happens when a tagger appends a tag of its own instead of editing the existing one. Whatever the later tag adds, such as an artist or a front cover, silently disappears from the converted file. The conversion should keep what the later tags add. Where a later tag gives a different value for a field the first tag already has, the first value should win, and the user should be told which fields disagreed.

Today ReadTags opens the file through TagLib. It copies every property that is not encoder information and not empty. For an MPEG file it then collects the pictures of mpeg->ID3v2Tag(). TagLib's MPEG reader only looks at the ID3v2 tag that starts at offset zero, so a second tag placed straight after the first is never read. CarryAudioTags then writes only what it got, and nothing tells the user that anything was left behind. That is why appended fields and covers go missing.

I want to walk the chain of tags myself. An ID3v2 header is ten bytes starting with "ID3". Bytes 6 through 9 hold a synchsafe size, seven bits per byte. Bit 0x10 of byte 5 marks a ten-byte footer. From that I can compute where a tag ends and check whether another tag begins there. I read the headers with a plain QFile rather than going through TagLib's file, because all I need is offsets. Once I have an offset, TagLib::ID3v2::Tag can be built on the existing MPEG::File at that position, so frame parsing still belongs to TagLib. I stop when the next header does not start with "ID3", when a tag claims to end past the file's size, or after 16 tags. A corrupt or looping size then cannot keep the reader going.

For merging, the first tag is authoritative. Properties from a later tag go through the same DescribesEncoder and empty-value filter as before. A key the first tag lacks is inserted. A key it already has but with a different value is recorded once in a new Contradicted list on TAudioTags, and the existing value stays. Pictures are added only when no kept picture has the same type. A second front cover therefore doesn't replace the first, but a cover missing from the first tag arrives. I could let the later tag override, since it is newer, but I can't tell which one the user meant. Keeping the first matches what TagLib and most players already show, so the output doesn't change behaviour for fields that were already carried.

The disagreement has to reach the user. CarryAudioTags already takes a reportLoss callback. I report there before the early return for empty tags, so that the notice is not skipped. The message names the keys through Readable and joins them with commas: "the file's second ID3v2 tag gives another %1; the first tag's is kept". It says "second" even if a third tag is the one that disagrees. That reads slightly off but covers the common case. I also need the algorithm and cstdint includes for std::any_of and std::uint8_t.

Edge cases: a file with no leading ID3v2 tag gets 0 from the first call, so the loop never runs. A first tag followed directly by audio makes the second Id3v2TagEnd call return 0. A footer flag shifts the end by ten bytes. Ape or ID3v1 tags at the end are untouched.

The test should build an MP3 with ffmpeg that has no ID3 tag of its own. It then prepends two tags rendered by TagLib. The first holds TITLE and ALBUM. The second holds a different TITLE, an ARTIST and a front cover. After converting to each target format, the test expects the first title, the album, the artist and the cover to come through. It also expects exactly one loss message, naming the title.